The raster import fuzzer raises false alarms. A few bytes of input can declare GDAL blocks several gigabytes in size. GDAL allocates a whole block at once, so the fuzzer's memory limit or AddressSanitizer reports these inputs as findings. Outside the sanitizer such an allocation simply fails, and GDAL reports that as an ordinary error. The fuzzer should skip rasters with oversized blocks the same way it already skips rasters with oversized sides. When GDAL's allocations fail, that should count as normal behaviour and not as a crash.

Today SmallEnough in the fuzz harness opens the input through GDAL and rejects it only when its width or height exceeds kMaxSide, which is 4096. That check says nothing about block size. A tiny raster can still declare tiling with enormous blocks, for example 2^20 by 2^20 doubles. The first read then allocates the whole block, and the fuzzer reports running out of memory. The importer's own CheckMemory, in the reader, is gaining a block term and a refusal for blocks larger than half the available memory. That covers real use. The fuzzer's limit is much lower than a real machine's memory, though, so the harness needs its own cap.

I want a cap of 64 MB per block, kMaxBlockBytes, held in int64_t. I check it in a loop over every band, since each band can have its own block size and data type. The size is block_x times block_y times GDALGetDataTypeSizeBytes, and I widen to int64_t before multiplying so the product cannot overflow int. The loop stops as soon as one band fails the check. A dataset that fails to open still counts as small, because the import refuses it anyway.

Not every large allocation goes through a block, so GDAL can still ask for sizes that a broken file declares. Under a real malloc those requests return null, and GDAL turns that into an error. ASan aborts instead. I will define __asan_default_options to return allocator_may_return_null=1 so those requests fail the way they do in production. For tests, the unit test that builds a sparse tiled GeoTIFF with 1048576-pixel blocks should pin down the reader's new refusal message, including the 8388608 MB figure.